When SIGTERM arrives while a script is stuck in a long or endless loop, for example a state machine state that never returns, the main loop never gets control back. The window stays open and the process hangs. A close request should stop running Lua code on any thread. Afterwards the shutdown scripts must still run normally to their end.

Today the count hook that stops Lua code is set only while an interrupt scope lives, and only that scope's atomic flag is checked. The engine's own state runs scripts with no hook at all. A state machine function spinning in a loop therefore never sees a pending close request, and the main loop cannot take the close. The interrupt code is being reworked so its hook also checks the pending close request, and so the hook can be installed once and stay. I install it right after creating the state in Init, after lua_atpanic, so every call on either thread, and probably coroutines made later, gives way to a close.

Once the hook fires it drops to a count of 1, so every later instruction fails. If nothing reset it, the shutdown calls such as leave would be checked at their first instruction, where the hook relaxes itself once the close is taken. So at the points where a failed call reaches the program I call Relax to put the normal interval back. That is in LuaErrorHandler after logging, and in DoFile when the load or the pcall fails. Relax does nothing if our hook isn't the one installed, or if it is already at the normal interval. Calls that fail without going through the handler may still need a look.

The test should pin down the whole sequence. SIGTERM from another thread during an endless state ends the loop within a few frames and closes the window. The state machine error is logged and the close is taken. Then a shutdown function runs its full million iterations with no errors logged.